The corpus round-trip tests carry their own private helper for running a shell command and capturing its output and exit status. The test support code is meant to share that job, and a second copy in one test file can drift from the shared one. I want this file to use the common helper, drop whatever it no longer needs, and be rewrapped to the project's line-length formatting. Its tests must check exactly what they check today: saved corpus files stay schema-valid, the command-line tool's `check` reports no name findings, and its `save` succeeds in every format.

Right now the file defines RunCommand in its anonymous namespace. It opens the command with popen, reads the output through fgets into a 512-byte buffer, and returns the text together with pclose's result. If popen fails it returns -1. Three callers depend on it. One runs SCLTOOL_PATH with "check" and looks for "name: " in the output. Another runs SCLTOOL_PATH with "save" once per format and expects a status of 0. The last runs xmllint against each schema directory with stderr merged into stdout. A Well-formed helper for xmllint sits next to it and probably calls it too. None of these needs a file-local copy. The test support namespace is where helpers like CaptureReports, CorpusPath and TempFile already live, so the command runner belongs there and this file should pull it in with a using-declaration.

Before I delete the local version I need to confirm that SclTest::RunCommand has the same contract. It has to return a pair, or something that destructures the same way, holding the output string and the int status. The callers use structured bindings and `.second`, and they compare the status to 0. pclose hands back a wait status rather than a plain exit code, but that makes no difference to a comparison with zero. It still needs a check that the shared version reports a failed popen in a way these tests treat as failure. Once the helper is gone, <cstdio> looks unused in this file. I still have to check that nothing else here uses FILE or anything from stdio before I drop the include. The other headers stay because the rest of the file still uses them.

The remaining edits are formatting only. The FindNameFindings lambda and the check command run past the column limit, so they get wrapped, and the xmllint schema command gets rewrapped. The continuation of the save command gets realigned with its opening parenthesis. None of this changes any string or condition. The quoting around paths, the ">/dev/null" redirect and the " 2>&1" suffix must come out byte-for-byte the same.

I don't need a new test for this file. The existing corpus tests are the check: if they still pass on the shared helper, the contract matches. The other test files are being trimmed and merged in the same spirit, and probably other suites now reach for the same shared runner. So once the duplicate is gone, its behaviour only needs to be right in one place.